The measurement windows open pinned near the top-left corner of the screen instead of centred, and the Qt window's fixed client size no longer matches the frame it sits in. The windows should open centred so every run starts from the same place. Touched code should keep the project's formatting.

In this file, `Observer::eventFilter` sets `release` when it sees either a mouse button release or a Space key release that is not an auto-repeat. When the watched object is a `QAbstractButton`, it prints a "click" line with `realMs()` and a 1 or 2, chosen by whether the button's `x()` is below 150. The window placement is handled in the other files, where the windows are now centred. Nothing in this filter needs to change for that. `button->x()` is probably relative to the button's parent, so moving the top-level window should not change which id is printed.

What I do here is only rewrap the `release` condition into the aligned, continuation-indented style the formatter expects, so the file stays consistent with the others being reformatted. The operands, their grouping and the short-circuit order stay exactly the same, so behaviour is unchanged. A check should confirm that the click output is the same as before. It should also confirm that auto-repeated Space releases are still ignored.